The settings-file tests have near-duplicate cases that differ only in one input: reset with and without keeping the partition, and rewriting a hidden versus a visible file. The pairs have drifted, so each checks a little less than the other. One window-cut calibration case sits on its own instead of in the calibration table, and nothing checks that item ids are case-sensitive. The suite should check each behaviour the same way for every variant, and cover the missing case-sensitivity check. It should also use the shared file read/write test helpers under their current names.

The reset behaviour is covered by two tests today. ResetKeepingCardValues loads a card whose calibration sits at offset 400 with value "77". It sets the speaker volume to "0", calls Reset(true), and checks three things: partition "4", calibration "77", speaker volume back to "2". It then saves straight away and expects the default file, and after a rebinding Load it expects the default file with PartitionMode changed to "4". The sibling, ResetWithoutKeepingSetsThePartitionButNeverTheCalibration, checks much less. It never changes the speaker volume, never saves straight after the reset, and only compares against the default file after the reload. The two differ only in the flag, so I will run one body over keep = true and false under SCOPED_TRACE. The partition expectation becomes "4" or "5", and the PartitionMode replacement in the expected bytes applies only when keep is true. The no-keep path then gets the speaker-volume check and the straight-after-reset save check for free.

The attribute tests have the same shape. HiddenFileIsRewrittenAndHiddenAgainWithItsTimes uses Hidden|Archive. It changes GSensorSensi, checks the written item, checks the attributes come back, and checks the modification time equals the old one. VisibleFileKeepsItsAttributesAndGetsANewTime uses System and changes no value. It checks the attributes and then uses EXPECT_GT against the old time. I will loop over both attribute sets, always set GSensorSensi to "1", and check the item text and the attributes in both cases. For the time I will compare "lastModified equals old" with "the hidden bit is set", so a hidden file keeps its time and any other file does not. That is a little looser than "later than": it asserts the time changed, not which way. I prefer it because the old time is fixed in 2021, so a rewrite's time will be later anyway, and the single comparison reads as the rule itself. The file-time setup and putCard move inside the loop so each pass starts fresh.

ValueCutByTheWindowEndIsTakenFromTheDocument puts "123456" at offset 1262. There the window ends inside the value, so the read value is empty and binding must take the document's value, not a truncated one. That is exactly what the BatteryCalibration table rows express as offset, card value and expected value. I will add it as the row { 1262, "123456", "123456" } beside the existing 1262 and 1266 rows and drop the standalone test.

There is also a gap in FileWithoutTheRecordersItemsDoesNotLoad. Nothing asserts that ids are matched case-sensitively. A document holding only item id "name" with value "1" should count as lacking the recorder's items, because the real id is "Name", as the truncated-file test shows. I will add that document to the list with a short comment.

The shared test helpers are now called WriteFile and ReadFile instead of WriteAll and ReadAll, so every use here changes: putCard, card(), the unreadable-copy check, the missing-folder test and the CLI reset test. The same rename has to go through the time-file, card-selection and mounted-card tests too. In the card-selection fixture the local mkpath before writing goes away, which probably means the helper now creates the parent folder itself. I should check that before relying on it elsewhere. The time-file and card-selection files are merging their own paired tests in the same spirit.

What the merged tests must pin down is each behaviour for every variant. Reset never alters the calibration. It restores defaults, and it keeps the partition only when asked. Saving straight after a reset writes the unbound default text. A rewrite preserves the attributes for every attribute set, and the time only for hidden files. A value cut off by the raw window is never written truncated. Ids are case-sensitive.